The Filtro refusals for an out-of-range status index (argument 26) and protest index (argument 27) are still in English, while the other argument-validation refusals are moving to Portuguese. These two messages should be in Portuguese as well, so users see one consistent language.

In filtroCriteria, two switch statements read a.protestIndex and the status index. Each accepts 0, 1 or 2 and adds a WHERE fragment for the cases it handles. Any other value falls to the default branch, which throws Refusal with code ARG_INVALIDO and an English text such as "Filtro: argument 26 (status index) must be 0, 1 or 2". The other validation refusals are being rewritten in Portuguese, so these two would stay the odd ones out. I am translating only the text. The codes, argument numbers, allowed values and the "Filtro:" prefix stay as they are. Callers probably branch on the code, not the wording, so this should be harmless, though any test that compares the message text needs a look.

The new strings contain accented characters, "índice" and "situação". The source needs to stay UTF-8, and whatever carries the Refusal text to the client must handle multibyte characters. I have not checked that path yet. The SetCNABMsg code counts characters instead of bytes, which suggests the project already expects multibyte text. A test should pass 3 for each index and check that the code is ARG_INVALIDO and the message is the exact Portuguese text, accents included.